The board has to read a station's values out of a three-master Redis cluster. Those keys are spread over slots held by different masters. Today the cluster client only routes commands by key. It has no way to run a keyless command such as SCAN or DBSIZE against each master. The board needs this to find every key of a station, wherever its slots live, including on a client that has not yet been redirected.

The cluster client routes each command by the slot of its key. It learns the cluster topology from MOVED/ASK redirects and from asking for the slot map. SCAN has no key, so one SCAN reaches only whichever node happens to get it and misses the keys held on the other masters. I want the client to report its masters from the slot map and to run a command on one named node or on every master. For a plain server, it should treat the server itself as the only master. I would rather have the feed call these per-node operations than have it parse CLUSTER SLOTS itself, because the client already owns the topology and the connections.

The main edge case is a freshly made client that has never seen a redirect. Asking for the masters must make it discover the cluster by itself, and Stats().cluster should then be true. The test should write 30 keys through each key's owner under a unique SCAN9: prefix. From a new client it should check that there are three masters, then SCAN every master with the cursor until it returns "0". The union of the keys found must equal exactly the set written. The test should also check that DBSIZE on each master returns three results.